When the in-memory copy of DATI is written back after a step, its rows go into the table in the step's walk order (the DATI_L order) instead of their row-id order. The table then takes its rows all over rather than growing at its end, and a fair amount of bookkeeping exists only to keep that walk order. Rows should be written in the order they stand, and the result must be unchanged.

Today Copia records every row whose key it sets, plus each new row, into scrittura_. In Concludi it hands that list to m.ordine_scrittura, but only when the list covers every row. Scrivi_Dati_Memoria then inserts rows in that order when its length matches Righe(), and Tieni_Righe clears it after compacting. The field's own comment says the point is that the indexes grow at their ends. But Scrivi_Dati_Memoria already removes the indexes through Togli_Indici before inserting and builds them again afterwards, so that benefit is moot. Meanwhile, inserting in walk order scatters the row ids, so the table itself no longer grows at its end.

The rows as they stand are probably already in row-id order: rows of the merge carry ascending ids, and Tieni_Righe compacts them while keeping their relative order. New rows are appended at the end with id 0, and the loop before the insert gives them the next free ids in sequence. So I plan to drop ordine_scrittura entirely, along with scrittura_ and prime_ in Copia and the clear in Tieni_Righe, and write row n for n from 0 up. I will rewrite the comment to say why this order is right. A test should check that after a step that sets keys and adds rows, the written table has the same rows and row ids as before, with new rows numbered after the highest existing id.